When the CLI runs against a simulated Mac, a path argument containing ".." can resolve to a location outside the simulated root. Examples are "/../../Foo.app", "~/../../../Foo.app" and "ROOT/../Foo.app". The command then inspects whatever it finds on the real disk. Such paths should be refused with a one-line usage error that says the path lies outside the simulated Mac, and the command should exit with the usage code. Paths whose ".." stays inside the Mac should keep working.

At the moment, `resolvePathArgument` returns "~" paths unchanged and makes relative paths absolute, both before it checks whether the host is simulated. For an absolute path on a simulated host, it keeps the path if it already sits at or below `host.root` or the typed root. Otherwise it maps the path with `host.path`. None of these branches resolves "..", so "/Applications/../../Foo.app" passes the prefix test or gets joined under the root and later climbs out of it. For "~" paths, the library probably expands them into the managed Mac's home folder, so "~/../../.." can also leave the root. Checking the raw string would miss all of these cases.

I plan to handle the real host first and leave its behaviour as it is. On a simulated host I keep the same four-way decision, but I store the result in a local variable instead of returning early. I then standardize that result with `PathUtilities::standardizedPath(host, ...)`, which should expand "~" and collapse ".." the way later commands will. If the standardized path is not at or below either the canonical root or the typed root, I throw a `UsageError` that says "lies outside the simulated Mac". I still return the unstandardized path, so downstream behaviour does not change for paths that are accepted. The inspect help text needs a sentence about this refusal.

The tests should cover each escaping form: a rooted path, a home path, a path under the root, and a path that climbs out of /Applications. Each should give exit code 2, a single-line stderr containing the message, and empty stdout. A ".." that stays inside the Mac should still succeed.